Tests that depend on Wine DLL load-order overrides pass silently even when the registry settings could not be written. In that case they are testing nothing. They should fail up front when the override was not actually applied, so a green result means the scenario really ran.

Today ScopedWineLoadOrder calls RegSetKeyValueW for each library under the program's AppDefaults DllOverrides key and ignores the return value. If a write fails, the test proceeds under Wine's default load order. The system-folder test (dbghelp, dxgi forced to "native,builtin") and the WithoutMediaFoundation fixture (mfplat, mf and mfreadwrite set to empty) then exercise something other than what they claim, and may still pass. I have the helper track whether every write returned ERROR_SUCCESS, accumulating with && so one failure sticks, and expose that through a read-only written().

Throwing from the constructor is an option, but it would break destruction and gtest reporting. An assertion at the use site keeps the failure readable. In the plain test I assert right after constructing the guard. The fixture holds the guard as a member, so I assert in SetUp after ProgramCopy::SetUp. Because the assertion fails in SetUp, the test body is skipped.